The updater's tests leave two things open. Nothing checks that two bundles in the same folder can be updated at the same time while a second update of one bundle is refused at once, without touching that bundle and without disturbing the first run. The crash and failure tests also only check that nothing hidden is left beside the bundle. They never check that the user's own hidden folders, named like the updater's staging items, survive a failed run and the later clean-up. Both behaviours need pinning down, because getting either wrong loses user data or blocks updates.

The crash fixture's set-up and `ReinstallTheOldBundle` put only the old bundle in `Apps`. The failure tests assert that `StagingLeftIn(fRoot + "/Apps")` is empty, so any hidden item there counts as a leftover. This checks that a failed run cleans up after itself. It does not check the other side: the clean-up must not take something that merely looks like staging. A user's `.aside-2024-06` or `.photos.partial-2023-11` beside the bundle would be removed by a clean-up that goes by name alone, and the tests would not notice, because the folder is always empty.

So I plant look-alikes in the fixture, in set-up and again after reinstalling the old bundle, each holding a small file with its own name as content. The names cover a user folder shaped like an item set aside, one with a prefix before `.partial`, and staging-shaped names carrying pids. Those pids are 1, which is always alive, and 4194302, which probably no process has. A clean-up that trusts a dead-looking pid in a name would take the last kind. From the staging work in other files, the rule seems to be that only a marker proving a gone owner allows removal. A name alone does not.

The assertions then change from "empty" to "exactly the look-alikes, contents intact". `ExpectOnlyTheLookAlikesBeside` sorts what `StagingLeftIn` reports and compares it to the list. It then reads each `holiday.jpg` back. I also call it in `ExpectWholeAndCompletedByASecondRun`, since the second run's clean-up of the cut run is where a greedy sweep would strike. `EachFailedInstallSaysWhatAndWhy` installs in several places, and only the `apps` folder gets look-alikes. For the other parents I keep expecting nothing.

For concurrency I add a test on `UpdaterProcess`, a fixture that plants no look-alikes, so its final staging check stays empty. It copies the hello bundles as `Other.app` beside `Hello.app`. It starts `/bin/sleep 600` as a caller that stays alive and runs a first updater on `Hello.app` with `--caller-log=1`, reading its standard output through a pipe. I wait on the output rather than sleeping a fixed time: once it prints "waitquit," it holds its lock and waits. The pipe is opened with `O_CLOEXEC`, and its write end is duplicated onto the child's standard output. I close the write end in the test, so a first run that dies ends the read instead of hanging, and the assertion then prints what was said.

While the first run waits, the update of `Other.app` must exit 0 and reach version 2.0, which shows the lock is per bundle, not per folder. A second run on `Hello.app` must exit 2, log "Another update of <installed> is running", and never log "Proceeding with". `Hello.app` must still be at 1.0. I clear the logs between the two runs so the messages belong to the refused run alone.

At the end, `waitpid` with `WNOHANG` must still return 0, proving the first run did not give up or fail because of the others. Then I end the caller and allow the first run 60 seconds to finish. It must exit 0, `Hello.app` must be at 2.0, and no staging may be left beside it.